When an update stalls because of the player's own machine (another launcher updating the same game directory, a file held open by another program, a folder that takes no new files, too little free space, a full disk), the player gets no clear word about it. The launcher should say plainly what is in the way, and tests should be able to check that it does.

The Console interface is gaining pure virtual methods for these machine troubles, and the terminal and logged consoles implement them. This recording fake in the tests only overrides the older methods, so once the interface grows it becomes abstract and the tests stop compiling. I add an override for each new method, and each one pushes a short readable string onto events, the same way the existing overrides such as detailsInLog do.

Each string keeps the arguments a test is likely to check: the folder with its errno cause, the needed and available byte counts, the minutes waited, and whether a partial file is kept. For fileHeld I leave the seconds out on purpose, so tests do not depend on the wait length. Tests using this fake should check the order of events. For example, a held file should produce "name held" and then either success or "name still held", and not-enough-space should end the run before any file starts downloading.